Every part of the program that reads a data file's frames repeats the reader's stages itself. The decoder and the file check each call the same stages on their own, and only the decoder clears rows left from an earlier file, so the two can drift apart. I want one shared way to read a file's frames that everything uses. The check must still see the rows as converted, before the frame test reorders or clears them. Code that compares files also needs each complete group's 60 bytes exactly as the decoder reads them.

Today DecodeTelemetryBytes clears the store's grids, then calls ReadDataFile, ConvertHexCells and CheckFrameOrder in turn. CheckDataFile runs the same three stages on a fresh store, with its row checks placed between conversion and the frame test. It has to inspect the rows there because CheckFrameOrder swaps frames so the even one comes first, and clears both grids on an error. The sequence and the clearing rule therefore live in at least two places, and anything new that needs a file's bytes would have to copy them a third time. I want a single ReadFrames that always clears the grids first, then runs the stages in order and returns the raw text together with the FrameCheck.

The check's need for the in-between state I plan to meet with an optional callback, called after ConvertHexCells and before CheckFrameOrder, which receives the store and the raw text. Splitting ReadFrames into public half-steps would let callers reorder or skip stages again, and copying the store just to keep the pre-swap rows is probably heavier than it needs to be. The raw text is kept even for a "Data Error", but the decoder should still not report it: on failure it returns before it moves the text into its result.

On top of this sits ReadDecodedGroups. It reads through ReadFrames and returns no groups when the frames are bad. It skips any group in which some row or cell is empty. Each group keeps its number counted from 1, so a gap stays visible. Its bytes are rebuilt from the decimal digits that ConvertHexCells leaves in the cells, with the even frame first. The CheckDataFile body and its header comment need updating.

Tests should pin down several things:
- A longer file read and then a shorter one into the same store leaves no stale rows.
- The callback sees the frames in file order, before the swap.
- A file with bad frames gives framesGood false and no groups.
- A group with a row missing is left out while the later groups keep their numbers.